An order detail screen reloads on every order push notification, no matter which order the push is about. A screen showing order A, even one covered in another stack, refetches when order B changes. There is a worse problem: if a push arrives while a load is already out, the screen either starts a second overlapping load or keeps the answer to the first one, and that answer predates the change. The screen can then show a stale state. The detail screen should reload only for its own order, and it should always end up showing the newest state.

Right now viewWillAppear registers an observer for "kDidReceiveOrderRemoteNotification". The observer calls startRequest whenever the guarded self is still alive, and it ignores the notification's userInfo. Two things go wrong. Every order detail screen that is alive reloads, not only the one whose order the push names. And startRequest runs regardless of m_loading, so a push during a load either overlaps the load in flight, or gets lost behind it. I'd need to check what startRequest does with m_loading set. In the lost case the earlier reply is older than the change the push announced, and it wins.

To filter, I'll call the shared helper TNRemoteNotificatiionManager::reloadIsFor, passing n.userInfo and orderId(). It compares "taskId" to the record and treats a notification without a taskId as meant for everyone. The pay-info and bill-detail screens use the same helper, so the behaviour stays consistent. For the race I won't cancel and restart the request, since that depends on how the network layer behaves. Instead a new loadNewest records m_loadAgain when m_loading is set, and otherwise calls startRequest. Both fetchDidSucceed and loadFailed clear the flag with std::exchange and start one more request if it was set, so several pushes during one load collapse into a single follow-up. The unconditional startRequest in viewWillAppear stays as it is. The header needs loadNewest and an m_loadAgain member initialised to false. This mirrors the offer list, which gets the same flag.

The test should hold the first detail reply (childState 1) at the service, script a newer reply (childState 2), then post the notification with taskId 7 while that first reply is pending. It should check that the screen ends up showing childState 2. A push with a different taskId should leave the screen alone.